The sound code keeps its own private copy of the mute flags and volume levels, apart from the game's main settings. The two can drift apart, so a change made to the main settings may not reach music, effects or voices. Sound should read the one shared settings store, so there is a single source of truth.

Today CMorvane holds a separate SoundSettings member, sound_settings_, exposed through GetSoundSettings. The loaders read its mute flags: LoadBGM checks music_muted, LoadSoundEffect checks effects_muted and LoadCV checks voices_muted, and each returns true when muted so the caller treats it as loaded. The play and volume paths read master_volume, music_volume, effect_volume, voice_volume, voice_off and character_voice_volume from the same struct. Keeping these in sync with the main settings block by copying is fragile. The cleaner fix is to delete the member and its accessor and point every reader at settings_. I still need to confirm that the settings block has every one of these fields under the same names and types, including the per-character arrays indexed by GetVoiceSettingIndex.

The behaviour must not change. LoadBGM and LoadSoundEffect still release their channel before the mute check. LoadCV releases nothing when muted. SetMasterVolume still stores the level and reapplies the music, voice and effect volumes. The tests should switch to GetSettings and confirm that writing to it affects playback. That means a voice at 80 with a character level of 50 plays at entry 40, muted voices count as loaded and leave the voice channel created, and muted effects stop the current one without raising an error box.